Today a run reports success whenever the numbers come out finite, even if the normal equations are singular or so ill-conditioned that no digit of the solution is correct. A run with fewer observations than unknowns also goes ahead. I want such solutions reported as failures with the reason, and too few observations refused up front, so users stop trusting worthless results.

At present the run result has only three outcomes: no report, success, and not finite. The result record keeps the largest change, the run end and the scale, but nothing about whether the solution itself can be trusted. A rank-deficient or badly conditioned fit, like a degree-10 polynomial, can still give finite numbers and be called kRunSuccess. I add a SolutionCheck to the record, for the pass whose solution is reported. I widen the meaning of kRunNotFinite to "not finite, or failed its check", with the reason in Results().check, and I do not add another failure code, so callers that already handle not-finite keep working. I add kRunTooFewObservations for n < u. That case is refused before any work and writes no report.

Other code has to change with this. The engine needs to fill in the check, including the L1 dual check, and return the new code. The dialog needs to tell the user the check's cause and keep the success message when the check only warns about few correct digits. Tests should pin down the cases: degree 10 and rank deficient fail with the singular-normals cause, degree 7 succeeds but warns, and stack loss succeeds with no cause.